The per-role CPU breakdown lumps the playback queues' worker threads into "plug-in and others", which blurs what that bucket means. Those threads should be reported under their own role, marked as idle in this scenario, so the plug-in figure reflects only plug-in and unnamed threads.

PrintRoles takes per-thread snapshots keyed by tid, each holding a thread name and cumulative time, at the start and end of the window. It sums cores per role, and the role comes from the thread name: "LiveQueue" goes to queue workers, the main tid or "QXcbEventQueue" goes to gui, names starting with "llvmpipe" go to the OpenGL driver, and everything else defaults to "plug-in and others". Threads named "PlaybackQueue" fall through to that default. They probably exist in the process but do little here, and they still inflate the thread count of the plug-in bucket.

I am adding an explicit "PlaybackQueue" branch right after the LiveQueue check, labelled "playback workers (idle)" so a reader knows the near-zero figure is expected. The header comment needs to list the new role too. It is worth checking that the playback threads really carry exactly that name. A useful check is that the plug-in row's thread count drops by the number of playback workers.